Every RTSP stream we open keeps an extra thread alive for its whole lifetime. That thread only exists to send dummy packets that punch a NAT hole for UDP. With many cameras this adds up. We want to stop paying a thread per stream while still receiving media reliably.

In RTSPPipelineFactory::build, the rtspsrc element gets configured. It forces TCP when force_tcp_ is set, adds reference timestamps, and hooks new-manager. Its nat-method is left at the default, which probably means dummy packets are sent to open a NAT path for UDP. Each stream then carries a sender thread for as long as it lives. The alternative the code already offers is force_tcp_. But forcing TCP for everyone would throw away UDP where it works, so it doesn't fit. Setting nat-method to none removes the threads and still keeps UDP when it is available.

The edge case is a client behind NAT whose UDP never arrives. Without dummy packets it gets nothing at first. Then rtspsrc's timeout makes it fall back to TCP, so startup is slower but the stream still comes up. I'll leave a comment that states this trade-off. The property is an enum, so I set it by nick with gst_util_set_object_arg and avoid needing the enum type. A test should check that a built pipeline's rtspsrc reports nat-method "none". It should also check that force_tcp_ still sets protocols to TCP.